When a project's flag 0x1 is clear, `vxhost project` prints "music: not laid, the movie is silent". That is wrong whenever some video clip is marked as having its own sound ("sync"), because a style lays that sound with the clip. The music line should say the movie is silent only when no clip brings sound, and otherwise say it has only the clips' own sound. When flag 0x2 is clear, `construct` should state an unused duration under "length:". It should name it under "shorter:" only when that duration is above the movie made.

Right now `PrintPreferences` picks between two texts on `laid` alone: "music: laid by the style (flag 0x1)" or "music: not laid, the movie is silent (flag 0x1 is clear)". It never looks at the media. The example project has beach and party clips with "sync": true. So the existing "silent" row, which only clears flag 0x1, prints a sentence the movie then contradicts. The claim about silence is a claim about every source of sound, and the clips are one of them.

The fix belongs where the line is built. I compute `clipsHaveSound` with `std::any_of` over `p.media`, counting an item only when it is `VX_SOURCE_TYPE_VIDEO` and `hasSync`. Pictures never carry sound, and the music item is exactly what flag 0x1 leaves out, so neither should count. The three-way choice becomes: laid; not laid with clip sound ("the movie has only the clips' own sound"); or not laid and truly silent. The `musicDuration` suffix still follows the text as before, so the "its duration 10.00 s changes nothing" tail is unchanged. The file needs `<algorithm>`. I could have made the music line name each clip, but the point is one row per statement, and one clause is enough.

For tests, the existing "music duration stated, no music laid" row now expects the clips'-sound wording. I add a "noClipSound" project built from `ExampleText`. It turns 0x0403 into 0x0402, clearing only flag 0x1, and it flips both "sync": true to false. That row expects exactly "not laid, the movie is silent (flag 0x1 is clear)". Turning off both clips matters: with only one flipped the predicate would still hold, and the row would not show that the silent branch is reachable.

The second group concerns a stated duration that is not used because flag 0x2 is clear. Built from the example with 0x0403 replaced by 0x0401, the style makes its default length, which is the music's 59.68 s. With the stated 45 s, below that length, `construct` should state the duration only under "length:", worded as "the project's duration 45.00 s is not used: its flags lack 0x2, so the style makes its default length". It should print no "shorter:" line at all, which the table expresses as "(no line shorter: )". With 600 s, above the movie, the same sentence belongs under "shorter:", since a reader who asked for ten minutes gets less. The construct report's wording lives elsewhere, so I still need to check that it already splits this way by comparing against the movie's length. If it does not, it has to be made to.

The rows should pin down the exact text of each statement, and that "shorter:" is absent when the unused duration is below the made length. They should also show that the silent/clip-sound choice depends only on video items with sync. Each construct row writes to `u.xtl` in the test folder and runs with style Plain, like the other length rows. The two below-the-movie rows share the `unusedBelow` project.